The record editor's accessibility tests repeat what the window-level test already checks. One data-driven test names a field at a time, and the fault test also spells out the whole tab order as a long list of names. Whenever a caption or the tab order changes, the same fact has to be edited in several places, and the lists drift apart. The editor tests should keep only what the window test's list of names cannot reach: a drop-down's editable part, the picture buttons and the logo. The general fault check stays.

Today this test class checks the editor's accessible names in three overlapping ways. `every_field_is_named_by_its_caption` uses a data table to fetch widgets such as `tb_scopename`, `combo_mirrors`, `combo_objects`, `tb_comments` and `cmd_next` by object name and compare each accessible name with its caption. Then `no_control_is_unnamed_shared_or_named_by_frame_or_value` runs `accessibility_faults`, requires more than 40 stops in `tab_order`, and compares `tab_names(ed)` with a hard-coded list of every name from "Scope Name" to "Close". After that it checks the picture buttons.

The hard-coded tab list and the per-field table say the same thing as the window test's list of names, which probably walks the same widgets in tab order. Three copies of the captions mean that one rename is three edits, and a mismatch between them shows up as a confusing failure in a test that is not really about the thing that changed. I want one place that owns "each control is named by its caption, in this order", and the window test already plays that role. I should still confirm that it covers the same widgets, including `combo_mirrors`, the two-line caption on `combo_objects`, `tb_comments`, `tb_price_paid` and the arrow `cmd_next`, before I drop them here.

What the window test cannot reach is what this file should keep. A drop-down's editable part, `combo_mirrors_edit`, is not a tab stop of its own, so a list built from tab order never sees it. Yet a screen reader lands on it and must hear "Mirror system". The picture buttons are named "Picture N" and carry their path, and they change with the record's `image_count`, so they need a fixture with images. The logo is similar. So I fold everything into one test, `parts_and_pictures_are_named`. It keeps the records with `image_count` set, shows the editor, asserts the editable part's name directly, runs `accessibility_faults` so that unnamed, shared, frame-named and value-named controls still fail, and then checks the pictures as before. I am not keeping the `> 40` tab-stop count. It was only a sanity check that went with the full list.

Trimming this also leaves the includes for `QComboBox`, `QGroupBox`, `QLineEdit` and `QPlainTextEdit` with nothing to do, since nothing typed against them remains. I should check that the helpers `tab_names` and `tab_order` are still used somewhere, or remove them too, so the build does not warn about unused code.

The test should still pin down three things: that `findChild` finds `combo_mirrors_edit` and that its name is exactly "Mirror system", not the combo's current value; that the fault list is empty on a shown editor with two images; and that the second picture button reads "Picture 2" along with its path. A broken order or a wrong caption on an ordinary field should now fail in the window test only.